Several test files open the real US places data by spelling out the same path to us-places-1790-2010.csv every time. I want every test that needs that form to get it the same way, so the file can move or change in one place only, not in many scattered copies.

In this file, the ForestPlot test and the HeatMap test each build their form with FormReading on CITYSIZE_REAL_DATA plus "/us-places-1790-2010.csv". The same expression shows up in the selection tests, the growth picture test, and two static UsPlaces() helpers elsewhere. Other helpers are also being made common: FiveForm and KeyColour lose their local copies, and DistFit now calls KeyColour where it used to scan the picture itself. So both tests here should switch to a shared UsPlacesForm() from the common test header.

I am keeping each call as a fresh form, not a cached static one. These tests click buttons and call SetOption("replicates", "0"), so they change the form's state, and handing them a single shared instance would let one test affect another. Their assertions stay exactly as they are. The tests should still read the same data and draw the same pictures. Before this lands, I still need to confirm that the shared helper is declared in a header this file includes.